Reading tags with long attribute names or values is slow. The attribute reader builds each name and value one byte at a time, and the tag-name scanner does the same, so tags with very large attributes cost far more than they need to. Names and values should be read in bulk while giving exactly the same results as today. Zero bytes must still be skipped, stopping characters must still be honoured, and the work budget must still be charged for every byte and still stop a runaway read early with an error.

Today, in `ReadAttributes`, the `Name` and `Value` states add one character per loop pass (`name += c`, `value += c`). The loop probably charges the budget for each byte it visits and passes over zero bytes itself, so a 5000-byte value means 5000 appends and 5000 trips through the switch. I want to keep the state machine as it is and, once an unquoted name or value has started, grab the rest of its run at once. I'll scan forward from the current byte and stop at `'\0'`, `'>'`, a space, or (for names only) `'='`. Then I append that span only when `m_keepAttributes` is set, charge the budget for every byte after the first (the loop has already charged the first), and set `p` to the byte just before the stop. That way the loop's `++p` lands on the stopping byte and the existing code handles it: it skips zeros, ends the tag at `'>'`, moves to `Between` or `AfterName` on a space, and moves to `AfterEquals` on `'='`.

I don't want to take an unbounded run. If I did, one huge value would be copied in full before the budget was checked. So I cap each run at a fixed size, and a long name or value is taken in several pieces with a `Spend` after each one. When `Spend` reports the budget is used up, I do what the per-byte path does on failure: `SetError`, put `position` just past `p`, and return false. The quoted states can stay per-byte for now.

The tag-name scan in the manager needs the same treatment. Once the name is non-empty, the rest of the name is taken as a run, stopping at zero, `'>'`, `'/'` or a space. The per-tag `dynamic_cast` for comments can become a check on the name `"!--"`, assuming only that factory makes comments. Tests should cover zero bytes that split names and values, and names and values longer than the cap.